When a recording is replayed, its short sounds (dash, zoop, blow) do not land where they did in the game. The game now places some of these sounds exactly on the music's beats, but replay plays every recorded sound as its frame comes up. The sound then sits wherever the frame happens to fall against the music, and it drifts off the beat. Replays should sound like the game: a sound the game placed on a beat should be heard on that same beat, and a sound the game started at once should still start at once in its frame. Older recordings and scripted replays must keep working.

Today the replay's Speakers class builds three stems and one SoundEffect per cue, each with the sound levels applied. For every replay frame it sets the volumes the frame holds and calls play() on the effect for each cue in frame.soundsStarted. Those calls happen in wall-clock order as the pacer shows frames, so a cue is only as close to the beat as the frame is. That used to match the game, but the game now mixes its short sounds into a stream that starts together with the stems, and it places beat cues at exact sample positions through a mixer. The replay has lost that precision.

The recording now carries what I need. In the third format version, an "S" token may have a value: the time in microseconds at which the game placed the sound in the music. recordedSounds(frame) returns each sound as a cue plus an optional placement. Placements are absolute music times, so I don't need to wait for their frames. When Speakers is built, I can go through every recorded frame and place each placed sound into the EffectsOutput mixer at llround(placement seconds × rate), before the music starts. Doing it at frame time instead would reintroduce the lag I am removing, and could place a sound at a sample the output has already passed.

Sounds without a placement were played at once in the game, so in play() I start that cue's voice for those sounds only. To know which sounds those are, Speakers needs the recording itself, not just the ReplayFrame. I'll pass in ReplaySession::Source and keep a pointer to source.recording. For a scripted source there is no recording, so the pointer is null, and play() falls back to frame.soundsStarted and plays each cue's voice at once. This also means the session must be constructed before Speakers, so I can hand it session.getSource(). So runReplay moves the ReplaySession construction up and starts the speakers straight after building them. I'm assuming getSource() still gives access to the source after it was moved into the session; that is worth confirming. I look up the frame in the recording with frame.index, which assumes replay frames index recorded frames one to one. That also needs a check against ReplaySession.

The output side follows the game's set-up. There is one EffectsOutput over the three cue buffers, at the base stem's sample rate. Its feeder asks the base stem's playing offset, converted to samples, where the output is. Levels are applied to it as a whole. start() passes the effects source into StreamedTrack::playTogether next to the stems, so sample zero of the effects stream lines up with the music's start, and then calls keepFed(). The includes move from game/ and world/ to audio/, and <cmath> is added for llround.

Edge cases: version 1 and 2 recordings never have a value on their S tokens, so every sound plays at once, as before. The reader accepts negative placements (down to -MaxMicroseconds), so the mixer must cope with a position before zero, and I should check what place() does there. Unlike the game, nothing here calls effects.stop(); it probably ends with the object, but I'll confirm that.

A test should replay a version-3 recording that has a placed sound and check that the mixer holds it at the expected sample for the given rate. It should check that an unplaced sound in the same recording starts its voice only in its own frame. It should also check that a version-2 recording and a scripted source both still play their sounds at once.